The debug bar's tabs (SyntaxCheck and DebugScreen) are labelled in the default widget font, while the control window's tab bar uses a 10-point Mincho face. The two docked bars should label their tabs in the same font so the interface looks consistent.

Right now CDebugBar builds a QTabWidget with tabs at the south and document mode on, then adds the CSyntaxCheck and CDebugScreen pages. It never touches the tab bar's font, so those labels fall back to the application default. The control window already uses its own tab font, per the comment I'm adding, a 10-point Mincho. Rather than hard-code a second copy of the family and size here, I'll read the font from CControlWnd::TabFont(). That keeps one definition, so the two bars can't drift apart. To reach it I need to include the CControlWnd header and QTabBar. It's probably a static accessor, but I should check its signature before relying on it.

I'll set the font on tabs_->tabBar() rather than on the whole QTabWidget, so the page contents keep their own fonts. Only the labels change. The existing MainFrameTest already fetches the output tabs and has a tabFont to compare against. The test should assert that the output bar's tab bar font equals that same font, so any future divergence gets caught.